The demo database sets up national accounts and open documents, but it contains no national-account payment. Nobody can see or test the payment side of the module against realistic data. The demo should include one released, closed national-account payment for a parent's check. It should pay several of the account's open invoices through host payments, and the database tool should list it.

Right now DemoBuilder::document writes a released ARDoc and its ARTran into the open AR batch and returns nothing. closeBatch then writes the totals, and fillDemo ends by calling closeBatch. Nothing creates module payment records. Those have to be written by SQL, because platform code knows no module records. To build a payment I need the invoices that document creates, so document should return the ARDoc instead of throwing it away. A new nationalPayment(parent, checkNbr, lines) can then take the account's first `lines` open invoices. It makes one host PA payment per customer and applies each one to its invoices through a private apply helper that writes the ARAdjust rows. It records everything as a closed XNAHeader with XNADetail rows. fillDemo calls it where it used to call closeBatch, so nationalPayment probably has to close the current batch itself.

The edge cases are keeping the payment's amounts consistent and leaving every paid invoice closed with a zero balance. A test should check four things. There is exactly one closed header, numbered 0000000001, and XNASetup's last batch number agrees with it. Four detail rows have status 'C'. The header amount equals the summed applications. Each detail joins to a released adjustment from a PA whose batch is the header's ARBatNbr. The tool's listing needs a line for each payment batch of each parent.